When I answer a call notice with "Add to phone book", the window comes up with the caller's number filled in. But the keyboard stays wherever it last was, for example the e-mail box, so the name I type next lands in the wrong field. After an add request, typing should go straight into the name box.

The call watch emits showRequested with a book and record, and addRequested with a number. The window responds through showRecord and addRecordForNumber. Neither response moves the keyboard, so after an add, focus stays in whatever box the user last clicked. I'm gathering both reactions into one helper in the anonymous namespace and calling it from buildWatchItem, where callWatch_ is wired. The helper raises and activates the window, then does what was asked. For an add, it also puts focus on the name box, since the name is the next thing the user gives. If either signal is already connected somewhere else, I need to remove that connection so the slots don't run twice.

I'm keeping the focus move out of addRecordForNumber itself. That function may have other callers where taking the keyboard would be unwelcome. The notice action is an explicit request, so the focus move belongs with it. A show request leaves focus where it is, so the keyboard stays in the name search box. The window is the context object of each connection, so the lambdas go away with it.

Tests should pin both behaviours. The unit test clicks into the e-mail box, invokes "add", and checks that QApplication::focusWidget() is the name box. The journey test types "bob" straight after the add notice, and checks that after a show, the keyboard is still in the search box.